Number parsing in battle formulas and in leading-number text depends on the process locale. When the host program runs under a locale that uses a comma as the decimal mark, text such as "2.5" or "3.5" is misread, so totals and roundings come out wrong. Parsing should always treat "." as the decimal point, whatever the locale, and the tests should prove this holds.

Both `leadingNumber` functions, the one in characters and the one in battle, pick out the numeric prefix of the text and then hand it to `std::strtod`. `strtod` follows the C locale's LC_NUMERIC setting. Under a comma-decimal locale it stops at the ".", so "2.5" reads as 2 and `textToInt` no longer rounds half to even the way it should. The Formula tests call `formulaApply`, which probably goes through the same number-text path. On the output side, `numberText` in the status commands uses `std::to_string`, which is also locale-sensitive, so a fractional value could be written with a comma.

I'm replacing the `strtod` calls with a shared locale-independent `decimalValue` from platform, and formatting with `std::to_chars` fixed at six decimals, which keeps `to_string`'s precision while always writing ".". I'm not swapping in `std::stod`, because it also goes through `strtod`, and I'm not setting the locale globally, because that would step on the host. The existing `isfinite` guard still maps "1e999" to 0. Exponents like "2e2" have to keep working. To check this, the tests need a helper that runs the same body once under the default locale and once under a comma locale. I'm wrapping the Formula, NumberText and LeadingNumber case tables in it, so every existing expectation, such as "3.5" to 4 and "-2.5" to -2, has to hold in both locales.